The host tool's filter suggestion (averaging a stream's spectrum and spotting the interference peaks to put Dots on) lives only inside the host program, in its own namespace. The plug-in side cannot reuse it, and the host keeps a private copy of spectrum averaging alongside the library's engine. I want the averaging and the interference finding to live in the shared qrx library, with the host's suggest and spectrum commands and their tests using that library code. Their behaviour and output must stay the same: the same refusals, the same filter text and the same stderr report.

Today `AverageInput` builds a `qrxhost::SpectrumAverage` from width, height, the `bgr24` flag and the FFT line. `RunSuggest` hands the result to `qrxhost::SuggestFilters`, gets `SuggestedFilter` records back, and turns them into filter text through the host's `ToFilterList`. `RunSpectrum` reuses `AverageInput` and copies `Mean()` out as a vector of doubles. The public header forward-declares `SpectrumAverage` inside `qrxhost`, so every caller is tied to the host's type.

I will move the callers onto the library's finder types: `qrx::SpectrumAverage`, `qrx::FindInterference` returning `qrx::FoundFilter`, and `qrx::ToFilterList`. The library's average takes a frame format record, not separate arguments. I will fill it with width, height, 0, and 1 or 0 from `bgr24`. The last field probably selects the pixel layout, and I still need to confirm that 0 is right for the third field in every case. I could keep thin aliases in `qrxhost` so fewer lines change, but two names for one type invite drift, so I will name the `qrx` types directly. The refusal text when `IsUsable()` fails, and the per-filter stderr report, stay as they are. Only the element type of the loop changes.

Some other code has to follow. The header's forward declaration moves into `namespace qrx`, and the return type of `AverageInput` changes with it. In the spectrum command, `Mean()` now returns a const reference to floats. I will bind it by reference so nothing is copied, and the `log10` display scaling still works on floats. The includes switch from the host's `magnitude_average.h` and `suggest.h` to the library's finder headers. The old host files probably become dead and can go once nothing includes them.

The suggestion tests should build the library average directly and call `FindInterference`. They need to pin down three things. First, every synthetic grating gets a Dot centred within one bin in both axes, with negative S, and the mask weight at each peak shows real removal. Second, picture content that is not interference is left alone. Third, an average with no frames added yields nothing.